The test suites each carry their own helper for spinning the Qt event loop until a condition holds or a time limit passes. The update tests use one pair, taking bare integer milliseconds, and the MQTT broker tests use another, taking chrono durations. They do the same job, so they can drift apart in how they pump events, sleep and time out. I want one shared polling helper used by every suite, with limits written as chrono durations. Each test's condition, limit and default wait should stay as it is, so no test gets more or less patient.

Right now the main-window update tests wait through updatetest::spinUntil and updatetest::spinFor, which live in the shared update-test header. spinUntil builds a QDeadlineTimer from an int limit that defaults to 15000 ms. It loops calling QApplication::processEvents with a 20 ms cap and then QThread::msleep(5) until done() holds or the deadline expires, and it returns done(). spinFor is just spinUntil with a condition that is never true. The MQTT broker tests do the same thing under the names pumpUntil and pumpFor, with chrono arguments such as kWait and 200ms. Having two copies of one idea is the problem.

I'm moving the update suites onto the common pollUntil and pollFor from a shared PollUntil header in kolvanto::test. I'll drop the local definitions from the update-test header and pull those two names in with using-declarations, so call sites can use them unqualified the way the MQTT tests do. I could have left spinUntil in place as a thin wrapper that forwards to the shared helper. That would keep two names for one thing and the int-millisecond interface, and getting rid of exactly that is the goal. So every call site switches over: the fixed waits become pollFor(std::chrono::milliseconds(500)), 1000 and 200 in this file, and 100 and 50 in the dialog tests. The one explicit limit in the dialog tests becomes std::chrono::milliseconds(2000).

The default limit is the subtle part. waitForWindowPhase, the wait for the window to hide and the wait for the installer marker all pass no limit, so they relied on the 15000 ms default. I still need to check that the shared pollUntil has a comparable default. If it's much shorter, the installer-launch test could become flaky. I also need to check that its loop still runs queued events, because several tests depend on cross-thread queued signals reaching the dialog or window. If it only slept, those tests would time out.

Removing the helpers from the header also removes its QDeadlineTimer and QThread includes. This file probably uses QDeadlineTimer somewhere outside the parts I'm touching and only got it through that header, so I'll include it directly here. Whether anything in these files still needs QThread from the old transitive include needs a look, and so do any other suites that include the update-test header. Any remaining spinUntil or spinFor callers elsewhere will fail to compile once the definitions are gone, which makes them easy to find.

No new test is needed. The existing suites are the check: the quiet-check count staying at 1 after the 500 ms settle, the replaced controller seeing no manifest requests within a second, the dialog dropping a queued state after deletion, and the installer marker appearing. They should all pass unchanged with the shared helper. If any of them turns flaky or slow, that points to a difference in default limit or event-processing behaviour between the old and new helpers.